Program arguments, the program path and the working directory do not reliably reach the debuggee as the user wrote them. With LLDB, arguments pass through LLDB's command line, which rewrites backticks, quotes, empty arguments and newlines. With GDB, the working directory is set by taking the rest of the line as it stands. Values should arrive exactly as given. Any value no debugger can carry should be refused up front with a clear message: a NUL anywhere, or a newline in a program path for LLDB. The usage text should say all of this.

In the LLDB backend, arguments become `settings set -- target.run-args` with double-quoted words. LLDB's command interpreter then rewrites them, so a backtick or an empty argument does not survive. The fix is to hand the arguments to the helper as data, through a launch request. The helper stores them in the target's launch info, so a later `run` or `process launch` uses them byte for byte. The program path still has to go through `target create`, and no LLDB command line can name a path that holds a newline. In that case the backend's `loadProgram` returns nothing. The cleanest place to stop the user is `parseOptions`: right after the path is resolved, refuse it there when `--lldb` is set. The message should say that GDB can load such a path, so the user knows the alternative.

GDB is the other case. Its arguments go through `$SHELL` and are quoted so the shell reads each one back unchanged. In DAP, program, args and cwd now go through console commands rather than the raw-rest-of-line MI forms. That is why a NUL in any of them is refused before anything is sent.

The usage text has to describe this per backend. It also gains two console limits I am documenting alongside: lines over 2048 bytes are not kept in history, and a line holds at most 4000 characters, with the bell past that. Tests should cover several cases. `--lldb` with a newline in the program path must exit with the usage error, while GDB must accept the same path. Under LLDB, arguments with quotes, backticks, empty strings and newlines must reach the debuggee intact. The DAP launch must refuse a NUL in program, args or cwd.